The sample disc has no balance board calibration menu. The game now registers a balance board calibration state, so the sample data needs a calibration menu, with its texts in every language, for that screen to show on the sample disc.

Right now SampleTexts::Texts(language) builds the text table for each language by appending the per-part texts from the result menus, discipline menus, HUD texts and others. A calibration menu part is being added to the sample disc builder's parts list next to the other Write functions, and its menus need string IDs. If those texts never reach the shared table, the calibration screen would probably show missing strings. So I include the calibration menu header and append SampleCalibrationMenu::Texts(language) to the same vector, the same way every other part is gathered, rather than building a separate table.

The calibration texts go last, after SampleHudTexts. I still need to check that their IDs do not clash with the IDs the other parts already use, since all the parts share one vector. A test should check that, for each language, the returned texts include the calibration entries and that every ID in the combined list is unique.